The agent can hang the JVM at exit, or lose the exit snapshot without any word. A start-up agent loaded before ours, such as a -javaagent premain, can call System.exit, or start a thread that does, before our VM-init work has run or while it is still running. Today the death handler just returns in that case, and no snapshot or message follows. Separately, a process that exits while a daemon thread keeps forcing collections can deadlock in the VM's ObjectFree flush. The exit should always finish. It should also wait for unfinished start-up work, or report plainly that a snapshot it would have made was lost.

Today vm_death_handler checks ourVMInitCalled and returns at once if it is false. That is silent: the snapshot is not made, no message tells the user, and the handler does not mark death as seen on that path. The flag is only a plain check. So if vm_init_handler is still running on the starting thread while another thread runs VMDeath, the death handler either gives up on a start-up that is about to finish, or it reads state that the start-up pass is still writing. The VM posts VMStart and VMInit on the thread that creates it, and an earlier agent gets its VMInit first. Its Java code can therefore end the VM before our VMInit comes, or while it runs.

What I want is for the exit to wait for start-up when waiting can help. I'll add a mutex, a condition variable and a finished flag. vm_init_handler signals them as its last step, after it sets ourVMInitCalled. The death handler waits on them instead of reading the flag. Spinning on ourVMInitCalled would also wait, but it gives no clean way to bound the wait, and it is less clear about memory ordering. A wait on the condition variable with a predicate handles both.

There are two cases where waiting can never succeed. In the first, the exit happens on the very thread that would run our VMInit: the premain called System.exit itself, and the VM posts nothing after VMDeath. To spot this, vm_start_handler records pthread_self() before any other thread can exit the VM, and publishes it with a release store. The death handler compares its own thread with that one and gives up at once. In the second, the start-up pass is blocked by something the exiting thread holds, for example System.exit called from a class initializer that the pass needs. For that case the wait is capped at kStartUpWaitSeconds, which is 20. A normal pass that retransforms the earliest classes finishes far sooner, so the cap only stops a pass that can never end from hanging the process.

When the death handler gives up, it sets ourVMDeathCalled and prints "snapshot on exit not made:" with the reason. It prints this only if a snapshot would actually have been made. For that decision I count the modes the options would have started (allocation recording, tracing or sampling, monitors) as running, because their snapshot is the one that is lost. I move the kind selection (1 memory, 0 performance, -1 none) into one helper so that this path and the normal path cannot drift apart.

The hang is a separate problem. When HotSpot starts dying, it flushes pending ObjectFree events for every environment that has the event on. It waits on each tag map's lock without a safepoint check. The service thread posts those events while holding that lock. If a safepoint arrives meanwhile, the service thread stops inside the post, and the VM thread and the dying thread then wait on each other for ever. If ObjectFree is off, the flush only drops the dead tags. I'll add a function that turns the event off in ourJVMTI and ourJVMTI8, runs only once thanks to an atomic exchange, and logs any JVMTI errors. Its callers live elsewhere: Core's shutdown hook, and Core.init when it meets an exit already in progress. Both run before the flush. Runtime.halt runs no shutdown hooks, so this does not cover halt. A tag freed after that point loses its event, so its allocation row stays handed out. That is acceptable because snapshots only write rows for objects found in the heap.

Tests should cover these cases. A premain that calls System.exit should print the "not made" message, but only when a mode or an exit-snapshot option is set. A premain thread that exits during our VMInit should get a complete snapshot after the wait. A daemon thread looping on System.gc() while allocation recording is on should no longer hang the exit. Finally, the ObjectFree-off message should be logged exactly once even when both callers run.